The main window's controls are listed by hand in several places. They are in the window's own controls struct, in the scan's controls struct, in the test window's members, and in the test window's lookups by name. The scan's list is a positional copy of about two dozen pointers that must stay in step with the others. Adding or reordering a control means editing every list, and a mismatch goes unnoticed. I want the window's controls declared once and the scan and test code to follow that declaration.

Today ScanControls carries its own copy of the window pointer, the selection-screen controls, the board and list grids, the list keys, the keys beside, fraCand and cmdCall. scanControls() in the program fills it with one long braced initializer in a set order, and it copies the five cmdRes entries into a QWidget array on the way. TalkControls in the window header repeats nearly the same names as ColorButton, Grid and ColorFrame pointers. TestTalkWindow then lists them a third time as members and a fourth time in the Named lookup tables. The cause is that no single declaration exists.

I'll move TalkControls into its own shared header, built from a single control list macro, PIROKAN_TALK_CONTROLS. The test window can expand that macro to declare its members and to find each control by its stringified name. ScanControls will inherit from TalkControls and add only the window and the lists array, both value-initialised, so scanControls() becomes {c, &w, listGrids(c).grids}. I'm keeping the ScanControls name rather than handing TalkControls to the scan code, because the scan still needs the window and the lists. The member types change from QWidget to ColorButton and similar, so scan code that takes cmdRes as a QWidget array, or assumes fraCand and cmdCall default to nullptr, still needs a look. The old struct's group comments move into the struct's header comment. A test should check that every control the test window finds by name is non-null, and that the scan still reaches cmdCall and fraCand.